Variable lookups by name of known length, the kind that come from message buffers, currently go through the same name cache as the lookups made by compiled code. Message buffers hand in a different name at the same address from one message to the next. Those entries churn the small cache, push out the stable names it exists to serve, and force the cache to carry an extra length check. Length-based lookups should search directly and leave the cache to C texts. While here, the AI model's repetitive list loading and table clearing should be consolidated without changing what gets loaded.

Right now `FindVariable(name, lengthWithNul, index)` asks `variableLookups_` first through a length-aware `Find`. On a miss it calls `SearchKey` and stores the result under the buffer address. For that to work, each `NameCache` entry carries a `keyLength`, and `Store` records `key.GetLength()`. The sets are two entries deep. When a message buffer's address is stored, it pushes a compiled-code name into the second slot or out altogether. The next message then puts another name at that address, so the entry is almost never hit again. The cache pays for these names and gets nothing back.

So I'll make `FindVariable` a plain null check plus `SearchKey`, with no cache involvement. Once only C texts reach the cache, a stored key holds no NUL before its end. The C-text `Find` in the header can then confirm a hit with an ordinary text comparison. That lets me drop the length-aware `Find` and the `keyLength` field. I could keep the length overload and just stop storing from it, but it would have no callers left. Caching buffer names under some stricter key check would still keep the eviction problem, so I'm not doing that either. I'll document the uncached contract next to the `FindVariable` declaration. `TextLength` moves into the private section, since only the search helpers use it.

The miss path is duplicated between `SearchCached` and `SearchVariable`. I'll pull it into one templated `SearchAndStore`. `SearchCached` becomes the null check, then the cache, then `SearchAndStore`. The non-const `FindHandler` can forward to the const one instead of repeating the lookup. The four `Clear*` methods all do the same three steps, so they share a `ClearTable` template. `Create` can use `AllocateObject<AIModel>` in place of the manual `Memory::Alloc` plus placement new, which removes the `<new>` and Memory includes. I should confirm that helper reports failure as null so the existing log message still fires.

The loaders all repeat one frame: read the count, begin a section, read the name, do the body, end the section. A `ReadList` template taking a lambda captures that frame. State and handler creation differ between the current and legacy formats only in the legacy script pattern and, for states, in setting flags, so `AddLoadedState` and `AddLoadedHandler` take a `legacy` flag. One real difference: legacy states never called `SetFlags`, and now they get `SetFlags(0)`. That is only neutral if a fresh `AIState` starts with zero flags, which I need to check.

`LoadInitialStateName` currently reads directly into `initialStateName_`. If the name is non-empty and not among `states_`, it empties it. I'll route it through `SetInitialStateName`. That is only correct if the setter applies the same check, and if it doesn't flag the model as modified during a load. Both need a look before I rely on it.

Tests should cover these points:
- `FindVariable` returns the right index when one buffer is reused for different names and lengths, including bytes after the NUL.
- A C-text lookup still hits the cache after many buffer lookups.
- Null names fail on every path.
- Each `Clear*` still forgets lookups and marks the model modified.
- Current and legacy files load the same states, handlers, scripts and flags as before, including duplicate names where the first entry wins.
- An unknown initial state name still comes out empty.